The maker window's warnings are written in Japanese, but the reason inside each one is the English text the shared layers produce, which the command-line tool also prints. Read failures, font and save problems during database creation, pictures too large for memory, and output or viewer failures all show up as mixed-language messages. The window should give the whole warning, reason included, in Japanese. The command line should keep its English wording. Database loading and creation should report the same kind of result as the rest of the code, so that each front end can word it in its own language.

At present the window builds its warnings from English strings. LoadDatabase gets a DatabaseReadResult and puts result.outcome.Reason() into a Japanese sentence. CreateDatabase switches on DatabaseCreation::End and puts created.outcome.Message() into the font and save warnings. The picture, output-file, viewer and write warnings call Message() on an Outcome in the same way. The command-line tool uses these same strings inside English sentences, so they are probably English wherever they show up. The window needs its own wording, chosen from what actually failed and not from prepared text.

That means the failure has to carry facts, not just text: what kind of failure it was, which damage was found, and the numbers that go with it. The database layer stands in the way, because it wraps Outcome in DatabaseReadResult and DatabaseCreation, each with its own status enum, and only the Outcome inside carries the detail. I will have LoadGlyphDatabase and CreateGlyphDatabase return a plain Outcome and drop both wrappers. Adding a Japanese text field to each wrapper would be simpler to write, but it would put the window's language into the engine and keep two parallel ways of describing one failure. The window then calls a Japanese formatter of its own that reads Kind(), DamageKind() and Values(), and the command-line tool keeps using Message() and Reason().

Folding everything into one Outcome loses the four-way End enum, so the window has to recover those cases. Stopped maps to IsStopped(). Saved maps to IsDone(). NoFont maps to Kind() == FailureKind::NoFont, since CreateGlyphDatabase returns font.Status() when the font will not open. Every other failure is a save failure. MeasureAndSave is the subtle case: it used to mark the database ready and switch the button caption for both Saved and NotSaved, because the measured buckets still serve the current run. A failed Outcome tells "measured but not saved" apart from "no font" only through its Kind(), so a small predicate is needed for "glyphs were measured", probably GlyphsMeasured, so that the window and the CLI share that rule. In LoadDatabase, the old check for Loaded or Stopped becomes "not failed". The picture warning switches from Errno() == ENOMEM to Kind() == FailureKind::NoMemory. The check on written.Errno() == ENOENT in ConvertImage still picks between its two sentences and stays as it is; only its text changes to the Japanese form.

The command-line side has to change in step. CreateDatabaseFile must return true on success and also on a save failure after measuring, but false when the font is missing. Returning GlyphsMeasured(created) after reporting the error keeps that behaviour. LoadOrCreateDatabase must pick its damaged-versus-unreadable wording from FailureKind::Damaged. Exit codes should come from one mapping, probably ExitCodeFor(Subject::Database, ...), and not from a fixed kExitDatabase at each site. Whether that mapping gives the same codes as before still needs a look. The image path in ConvertOne moves to FailureKind::NoMemory as well.

For the Japanese wording to be exact, the reader has to report which damage it found and the numbers behind it: the index and code of a slot that is not a double-byte character, a code that appears twice, or the file size against kLargestDatabaseBytes.

The database file tests should check each damaged case for FailureKind::Damaged, the specific Damage value and its Values array, the path, a non-empty Reason, and empty buckets afterwards. The round-trip test only needs ReadDatabase(...).IsDone(). A further test should check that CreateGlyphDatabase with a font file that cannot be opened returns a NoFont failure for which GlyphsMeasured is false, and that a save failure after measuring leaves it true.